Slot unload currently runs as a G-code command. It reports its own errors and returns nothing. Callers such as the button-box unload and the retry path have to guess whether it worked, for example by checking for a recorded retry step. Slot unload should tell its caller whether it succeeded. Failures should be reported the same way as the other feeder operations, so callers can react reliably.

Today, button_box_unload calls feeder.cmd_SLOT_UNLOAD(gcmd) in three places. In BoxExtruderStepper that command calls report_error itself when the filament still reaches into the extruder or when homing fails. It returns void, so the retry path has to infer failure through failed_again, which checks for a retry_step key. Extruder unload already returns an OpResult and leaves failures to conclude. I want the slot unload to work the same way: an OpResult-returning slot_unload on the SlotFeeder interface. The G-code handler stays as a thin wrapper that concludes that result, so the command itself keeps working.

In button_box_unload each call becomes conclude(*this, feeder.slot_unload()). The result is discarded there, because nothing that follows any of the calls depends on it. The printing and no-filament early exits must count as done, not as failures. The fake feeder used in tests and the retry path need the same update. Tests should check two things: a failed unload is reported exactly once, through conclude, and a retry only counts as repeated when the unload succeeds.